Input scripts have no way to wait for sound. A script that drives a program which plays audio cannot tell how much sound the program has played, so it cannot hold a step until a tune or effect has been heard. The host should report the total sound played since the program started, across every wave-out device. The count should grow only while a device is actually playing. A pause adds nothing. A reset must not lose what was played before it, and closing a device must not lose its share. That way the count only ever grows.

Each Device already tracks a real-time position through Position(now), built from anchor_time, anchor_frames, the frozen state and done_frames. Pause holds it and restart continues it. But waveOutReset clears the queue and the position starts again from zero, and waveOutClose erases the device from Devices(). Anything summing the live positions would therefore drop whatever was played before a reset and everything a closed device played. The script side wants one total that never goes back, and that is what is missing.

I keep two accumulators. On the device, played_before_reset takes the current Position at the top of waveOutReset, after the STUCK_HARD early return and before the buffers are finished and the position cleared. Globally, g_closed_ms takes a device's PlayedMs when it is closed, just before it is erased. I could instead convert to ms in waveOutReset too, but keeping frames per device until the last step avoids repeated rounding across resets. PlayedMs converts the per-device frame total to ms with the device's own nSamplesPerSec. Devices can differ in rate, so the total has to be summed in ms.

The new PlayedWaveOutMs takes g_devices_lock, then each device's lock in turn, the same order waveOutClose uses. It starts from g_closed_ms and adds every open device's PlayedMs at a single shared now. In waveOutClose the device thread has already been joined, so reading its position under d->lock is settled. The test should open a 22050 Hz mono device and play half a second. While paused, the total should equal the baseline plus held*1000/22050. After the buffer is done and the device is reset, the position should read 0 but the total should be baseline+500. After close it should still be baseline+500.